The trace hook that runs before each instruction cannot stop a frame cleanly. If a hook sets the frame's status, for example an instruction budget that should end a runaway script, the instruction it was called for still executes. The hook also only receives a const frame, so the budget code has to cast the const away. A hook should be able to stop the frame before the current instruction runs, and the hook API should say so.

Today TRV_PROLOGUE checks `frame.status` and the end of code, while TRV_NEXT_QUICK checks only the end of code. They record `frame.instruction_pointer` and then call `hook(frame, ip, stack.size())`. After that they go straight to the instruction: the prologue falls into its case, and the quick path jumps through `labels[*ip]`. Nothing looks at the status again after the hook returns. So a budget hook that writes `status = 128` only takes effect at the next prologue, at least one instruction late. A frame that a return or break would resume at the same place can then run that instruction again. The hook type also takes `const trv_vm_context&`, which is why the budget hook uses `const_cast`.

I'll pull the hook call into a shared TRV_TRACE macro. It calls the hook and, if the status is then nonzero, jumps to `done`. Both dispatch paths will use it, so the computed-goto quick path and the normal path behave the same and neither can be missed. The extra check sits inside the `hook != nullptr` branch, so the no-hook fast path is unchanged.

The typedef becomes non-const, and every hook has to follow: the benchmark counter, the host's `print_trace`, and the budget hook, which drops its cast. The header comment should document the stop-before-run behaviour. A test should pin down that once the budget runs out, the instruction after the last allowed one never executes, and that the frame ends with status 128.